The camera tests use fixed timeouts: 20 seconds for frames or a hang to show up, and a fixed release wait. When the simulated driver is made slow on purpose, for example through its switches or the VOVIZID_CAMSIM_SWITCHES environment, these limits no longer match what the driver is set to do, so the tests fail spuriously. Waits should scale with how the simulated camera is actually configured.

In the quit-during-work fixture, a constant `CameraWaitMs` of 20000 bounds two waits: one for the camera form's frame label to count a frame, and one for the simulated camera's "hanging" counter to rise after `hangMs` is set. The release check in `afterwards_` uses the static `CameraSimControl::ReleaseWaitMs`. None of these know whether the driver has been made late. If a switch stretches the frame time or the close time, a test can give up before the driver has even had its chance, and the failure says nothing useful. The right size comes from the simulator itself, since it knows the switch values. A larger fixed constant is the other option, but it only moves the problem and slows every failing run.

So I size each wait from the camera control. `waitsWithinMs(n)` covers n driver waits, and `releaseWithinMs()` covers the release. Waiting for the first frame counts as one wait. Waiting for the hang counts as two, probably because a frame already in flight has to finish before the hung call starts. The constant goes away. The other camera test files get the same treatment: their `pumpUntil` helpers take limits from `sim`, and `waitUntilReleased` stops being static. The simulator gains a way to read a switch's current value. A check worth making is that a slowed driver still passes these tests instead of timing out.